The web entry's request deadline is supposed to be 15 seconds after the settings are read, unless the environment sets the answer wait. Today it is tracked only in whole seconds of the monotonic clock. If the settings are read late in a second, the deadline comes up to a second early, and a request can be cut off before its full wait has passed. The deadline should fall exactly 15 seconds, to the millisecond, after the moment the settings are read. A test should hold it there.

The process-wide deadline in RPC2Stream has two setters. set_deadline takes a monotonic time in seconds and stores it times 1000. set_deadline_after adds seconds to WaitBound::now_ms(). The seconds form goes with monotonic_now, which truncates clock_gettime to tv_sec. A caller that does set_deadline(monotonic_now() + timeout) loses whatever fraction of the current second has already passed. Read at x.9 s, the deadline lands at x+15.0 s, nearly a second short. The web entry's settings reading probably sets its deadline this way, so I still need to confirm that call site.

The fix I want is to have one way to set the deadline: relative, in milliseconds. That means dropping set_deadline and monotonic_now, and routing set_deadline_after, set_end_after and start_wait through one ms-based helper in WaitBound. I could instead keep the absolute setter and feed it milliseconds. But then every caller would still build "now plus seconds" by hand, which is exactly where the truncation crept in. The stream tests that call set_deadline(monotonic_now() ...) and set_deadline(0) have to move to set_deadline_after(1) and set_deadline_after(0), and the web entry's settings reading has to use the relative setter.

The test has to make the bug show up every time, not only by luck. In a forked child (the deadline is process-global), I spin until now_ms() % 1000 is at least 700, then take now_ms() before and after read_web_entry_settings(). A stream built as RPC2Stream(0, 0) has no timeout of its own, so its start_wait() ends at the deadline alone, and I read that end. The child writes the results to a scratch file, and the parent checks three things: the millisecond within the second is at least 700, the end is at least 15000 ms after the before-reading, and at most 15000 ms after the after-reading. Under whole seconds, the first bound fails by 700 ms or more.